The test MemoryAndOpenFileLimitsAreOneGermanLine fails when the suite is built with AddressSanitizer. The sanitizer reserves huge amounts of address space, so a child run under an address-space limit never starts. Sanitizer builds should still pass, and every other limit case should keep its check.

The test loops over a table of cases. Each case carries a resource, a limit and an expected German one-line message such as one ending in "mindestens 16". For each case it runs a program through RunProgram with that rlimit applied. For the RLIMIT_AS case, an ASan-instrumented child reserves terabytes of virtual address space at startup. Under a ulimit -v style cap it dies before printing anything, so the expected line never appears. This is a property of the sanitizer, not a bug in the program's limit handling.

I will skip only the RLIMIT_AS case when ASan is active. The other resources, such as the open-file limit, still get checked. I will detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I guard __has_feature with defined() so compilers without it still build. The result goes into a constexpr bool in the anonymous namespace, which keeps the loop readable. Lowering the limit or disabling the whole test would lose coverage. The non-sanitized build keeps asserting the RLIMIT_AS message exactly as before.